The same ASCII case-folding character helper, case-blind string comparison and blank/tab trim are copied into several source files across the platform and content areas. One copy uses a hand-inlined variant. There should be a single shared definition that every caller uses, so the copies cannot drift apart.

The platform text file already holds encoding helpers like cp1252ToUtf8, but not these. The .reg parser keeps its own lowerAscii, equalsNoCase and a trim in an anonymous namespace. The POSIX file code has its own lowerAscii and equalsNoCase, and the KDG archive reader has its own equalsNoCase with an inlined loop. The content area defines lowerAscii and equalsNoCase, and another module defines equalsNoCase with a private lower. All of these share the ASCII-only semantics, so I can move one copy into the platform text source. I expose it in its header outside the anonymous namespace, and the trim gets the distinct name trimBlanksTabs. That keeps it from clashing with the existing trimmed, which also strips CR and LF.

The callers then include platform/text.h. The content header re-exports the helpers through using-declarations so its callers keep compiling unchanged. Where a local string overload shares the name lowerAscii, I qualify the call as platform::lowerAscii to avoid overload confusion. Tests should pin down that the strings compare equal only at equal length, that only A–Z fold while non-ASCII bytes stay untouched, and that the trim leaves CR and inner blanks in place.